When a provider refuses a request with 429 or 503 and gives Retry-After as an HTTP date, the wait is measured against the real wall clock at decode time. This makes the refusal tests depend on when they run. The time it is counted from should be something callers and tests can choose, with the wall clock as the normal default.

Right now cloudStatusError reads the time itself. For a 429 or 503 it calls retryAfterWait with QDateTime::currentDateTimeUtc(), and decodeCloudReply just forwards the answer. The test helper that writes a "retryAfterFromNow" date also uses the current time. So the date written and the time it is later read against are two separate wall-clock readings, and the computed wait can drift by however long the test takes. The hidden clock read is the problem. I'll make `now` an explicit parameter of cloudStatusError and decodeCloudReply, and also of decodeResponsesReply, which delegates refusals to decodeCloudReply. A global or static clock override is the other option, but I'd rather not use one.

The service then needs a replaceable clock that defaults to currentDateTimeUtc. sendChat, the streaming status-error reader and listModels read it when they decode. The streaming lambda should capture the clock by value.

Tests should pin one fixed instant on the service. They should write the Retry-After date from that same instant and check that the wait comes out exactly as the row specifies. Non-date Retry-After values and statuses other than 429 or 503 should stay unaffected.